The coordinate editor (经纬度修改) only offers the Chinese provinces and their cities. The world atlas places, such as 纽约 or Adelaide, cannot be corrected at all, so a wrong longitude or latitude in the atlas stays wrong everywhere. I want a 世界地名 entry in the province list of that editor. Under it the user should find a world place by typing its name, see its coordinates, and correct them. The correction should be kept in the place file, next to the city data. The custom place dialog's search and the command line's --place option should then use the corrected coordinates.

Today CityEditorDialog fills CboSheng with the kPlaceFileProvinceCount province names and fills CboShi with the keys of the matching place-file section. The dialog test pins 34 provinces. World places live only in the compiled atlas behind WorldPlaces() and FindWorldPlaces(). CustomPlaceDialog::ChooseWorldPlace and the CLI's ResolveWorldPlace read place.longitude and place.latitude straight from that atlas. Nothing lets a user override an atlas entry, and nothing would read such an override if it existed.

I plan a small world_place_edits module with three parts: a section name (kWorldPlaceSection, "世界地名"), a WorldPlaceCoordinates(placeFile, place) that returns the stored correction or the atlas values, and a writer that stores a value in the place file's "-73:58*40:45" form. The three users of the atlas can then share one lookup. I keep the corrections in the place file, not in settings. The place file is already where hand edits to coordinates go, so the editor, the custom place dialog and the CLI all find them there. The other choice would be to change the atlas data itself, which is read-only and shipped.

In the editor, 世界地名 becomes a 35th province item, and setMaxVisibleItems grows by one. There are too many world places to list, so in that mode the city combo becomes editable. Typing calls FindWorldPlaces with a limit of 30 and lists each match as WorldPlaceText plus its name. Each item carries its index into WorldPlaces() as item data. I block signals while I refill the list so that clearing it does not look like a city being chosen. I also restore the typed edit text, because clear() wipes it. I connect textEdited with Qt::UniqueConnection, because ChooseProvince can run again and must not add the connection twice. When a Chinese province is chosen, the combo goes back to non-editable. The confirm text uses WorldPlaceText, for example "确定要修改：美国纽约 的经纬度数据吗？". ChosenWorldPlace returns null when nothing valid is picked, so a bare typed string is never edited.

CustomPlaceDialog needs a path to the place file. Its constructor gains a placeFilePath argument, so every caller and test must pass one. The CLI's ResolveWorldPlace already has placeFile in ResolvePlaceOption and can now take it as a parameter. The zone still comes from the atlas, because only coordinates are corrected.

There are edge cases. A place with no correction must return exactly the atlas longitude. Writing a world value must not touch the Chinese sections: 福建省 should still read 福州, 厦门. Minutes have to turn into decimal degrees with the right sign for western longitudes, so -73 58 becomes -(73+58/60).

The dialog test should check the 35th item's text. It should switch to it, type "New York", and see that the first match starts with 美国纽约. Choosing that match should show -74 0 40 43. Editing the values to -73 58 40 45 should produce the confirm box and then 完成. Reading the file back should give the corrected coordinates, keep the Chinese section unchanged, and keep 东京 at its atlas longitude. A CLI test should write a correction for 纽约 and check that --place 纽约 resolves to the corrected longitude and latitude. The existing CustomPlaceDialog tests only need the extra path argument.